The RuStack module reads its task parameters inside the backup and restore flows, so the rules are hard to see and check. I want each flow to read its parameters in one place, with defaults and range limits stated and tests that pin them down.

The backup and restore paths probably each pull their parameters out of the task inline. I want to split that reading into small private helpers. Backup gets a const function that returns a rustack_module_conf with the two script paths and execution_script_timeout. Restore gets one that returns rustack_server_parameters with network_uuid and fixed_ip, left unchecked. dd_block_size is different: it lives in a member and must stay unchanged when the parameter is not given, so I write it in place rather than returning it.

An empty value counts as not given. The timeout is kept to 1 through 600; outside that it falls back to 5 and logs two Info lines. The block size is kept to 1 through 100; outside that it falls back to 5 with a Warning. std::stoi throws on text without a number, and I document that rather than hide it. I still need to update the implementation and callers. Tests should cover 0, 1, 600, 601, 100 and 101, empty values, non-numeric text, and an absent block size.